When the serial port fails to open, the window logs only "Порт связи не может быть открыт." and gives no reason. The user can't tell whether the port is missing, busy, or blocked by permissions. The status bar should say, in Russian, why the port failed and what to do about it.

Right now LinkPort::OpenLinkPort logs a fixed Russian line when TryOpen fails, and the form's append_log hook just forwards that line to AppendLog. The port diagnosis code already works out the cause: missing device, permission, busy, not serial, or no name. But its Text() is English and only reaches stderr. I want the window to show the same diagnosis in Russian, in status_panel, with ShowStatus refreshing it. The log keeps its single line. I'm not adding a new hook or changing LinkPort's interface. Instead the hook recognises the failure line by comparing it to kLogPortFailed, which moves into the serial header so the CLI and LinkPort share one string, and the comparison can't drift. Matching on a log string is a little fragile. Because the string is shared, I accept that over widening the hook set.

For the port name I read form->PortChoice().Text() at the moment of failure, which is the name LinkPort just tried. For RussianText to list the existing ports, holders or group, PortDiagnosis needs a names field. Every aggregate initializer then gains an extra member. Permission always puts the port's group in names, so its text may index front(). Tests should pin the Russian missing-port text and check that the busy text still carries the holder's pid.